The test suite carries several near-identical copies of a "pump the message loop until a condition holds" helper, in separate test namespaces with slightly different timing details. Some tests also wait on a fixed runDispatchLoopUntil slice and hope that whatever was queued has been delivered. Those waits are guesses, so the tests can be flaky. One shared way of pumping the loop is wanted, plus a way to wait until everything already posted has been handled. This test file should use it instead of the timed waits and its local copies.

The engine dispatch test uses miditest::pumpUntil to wait for the slider's CC to reach the rig. For the "slider gone before its notification" case it calls runDispatchLoopUntil (50) and then checks that nothing was sent. That 50 ms slice proves nothing. If the queued notification hasn't run yet, the empty result passes for the wrong reason. Other test helpers already do the better thing: they post a marker with callAsync and pump until it arrives, because messages are handled in order. The plan is to move pumpUntil into a shared MessageLoop header under testsupport, with a flushMessages that does this marker wait and returns false on timeout. I'll ASSERT on it here, so a stuck loop fails loudly instead of passing quietly. The file also defines its own InstalledAppView, which sets SwEngineView for the fixture's lifetime and clears it in the destructor. That is probably useful to other window tests too. I'll move it into a shared window test header and pull it in with a using-declaration. The SwApplicationView include goes with it.

Every other caller needs the same treatment. The midi, GUI and editor helpers drop their local pumpUntil copies and call testsupport::pumpUntil. The sliders panel tests and main-window tests switch to testsupport::flushMessages. The test itself should still show that the deleted panel's pedal event reaches neither the slider nor the engine once the queue has actually drained.